The steady path of the multiband crossover dezipper does more work per block than it needs to. Each call re-checks the block's length and all eight buffer pointers, compares the sanitized request with the current target, and tests again whether an output overlaps an input, even when the buffers and request are the same as last time. The finite-state check also goes back to memory. I want the per-block cost of a repeated block and request lowered with identical output. Bad blocks must still write nothing, including after a prepare with a smaller limit. A repeated request must still glide back when the target was changed some other way.

Today processBlock opens by testing prepared, numSamples against 1 and maxBlockSize, and all eight pointers. It then looks at the request. If the request has the same bits as lastRequest, it reuses lastSanitizedRequest. Either way it calls targetMoved(sanitized, target) on every block. Later, processSteady calls splitsInPlaceOf, which keeps its own cache keyed by sameBuffers against inPlaceCheckedFor. So in the common case a host passes the same buffers and the same request every block, yet we still pay for eight null tests, a range check, a target comparison and a separate buffer comparison. Separately, allFinite walks the steps in a loop, and that leaves the state words to be reloaded from memory instead of summed in registers.

For the block I want one cache that holds the last block that passed the checks, together with its split-in-place answer. When sameBuffers matches, both the usability checks and the overlap test are skipped, and processSteady just reads the stored flag. This folds the existing splitsInPlaceOf cache into the check, so there is one comparison per block instead of two. The usability test moves into its own const helper so the slow path stays readable. The catch is that the cached answer depends on maxBlockSize and on prepared, not only on the buffers. The old overlap cache could survive prepare because overlap does not depend on the limit, but this one cannot, so prepare must drop it. I also still need to confirm that sameBuffers compares numSamples as well as the pointers. Otherwise a longer block on the same pointers would slip past the limit.

For the request, the stronger claim I want is this. Once a request has been taken, the target already equals its sanitized form, either because beginRetune wrote it or because targetMoved found it within the 0.01 Hz tolerance. Then a bit-identical request needs neither sanitizing nor comparing. That only holds if nothing else writes target in between. beginRetune is public, so it will clear the taken flag itself. Any code that assigns target directly needs a public hook to do the same, and I will name that in the header so callers know about it. prepare clears the flag too, since it rewrites the target from initialTarget. Glides move the cutoffs toward the target, not the target itself. reset probably leaves the target alone, but I should check that and every other writer of target before relying on it.

I keep lastRequest but drop lastSanitizedRequest. The sanitized value is used only right where it is computed, so storing it buys nothing now that the compare is skipped too.

For allFinite, I expand the steps with an index sequence over tuple_size inside an always-inline lambda. The sum stays a single accumulator fed in the same order, so the finite test returns the same answer. Only the code shape changes.

Tests should pin down the two ways the caches could go stale. The first runs a block of 64 samples, then prepares with a limit of 32, then sends the same buffers at 64 samples, and requires every band sample to stay at the sentinel. The second takes a request, then writes a different target, once through beginRetune and once by direct assignment followed by the hook. It then repeats the original request and expects the target to be that request sanitized again, with the dezipper ramping. The existing bad-block and band-sum tests should keep passing unchanged.